The position lookup "use the index the element names, or search the list if that index is stale" is written out separately in removeEntityFromList, removeRelationshipFromList and isListed. The three copies can drift apart. I want one shared rule for finding an element's position, with the removal functions behaving exactly as they do now.

Today removeEntityFromList and removeRelationshipFromList each take the element's getIndex(), or -1 for null. They check that the index is within the count and that the list slot at that index holds the element. If either check fails, they fall back to indexOfElement. isListed in the free helpers does the same check but only returns a bool, and it calls getIndex() without a null guard. I'll move this into one template, listedAt, next to isListed. It returns the trusted index, otherwise the first position a linear search finds, otherwise -1. isListed then becomes listedAt(...) >= 0 and gains the null guard. Both removal functions call listedAt and keep their existing p < 0 early return.

I prefer this over keeping indexOfElement as the fallback, because the fast path and the search then sit in one place. Another file is also replacing its local listed/erase helpers with containsPointer and eraseFirst, which fits the same cleanup. I should still check whether indexOfElement has other callers. Tests should cover four cases: a correct index returns that position; a stale index, either out of range or pointing to a different element, still finds the element by search; a missing element gives -1 and the removal returns false; a null pointer gives -1.